The event command file has lines that run past the project's column limit. These are the size computation in deliver, the loop that groups listeners by web view, and the call to deliver_to_page. The listen and unlisten registrations are also laid out differently from what the formatter now produces. Other sources and tests show the same drift. I want these files to match the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In deliver, the byte count is the size of the dumped payload, done with the replace error handler, plus the event name's size and EVENT_OVERHEAD_BYTES. It is checked against MAX_EMIT_BYTES divided by the number of targets. Listeners are then grouped by web view, and each window's backend receives one deliver_to_page call. Three of these statements have lines that are too long for the column limit the formatter enforces, though the size computation already spans two lines. In add_event_commands, the formatter wants the listen and unlisten calls opened with add( and their arguments on a following line, because each lambda does not fit beside the leading arguments.

I am applying the formatter's own output rather than hand-wrapping to my taste. Otherwise the next run would rewrite the file again. The same pass touches the signature and install tests, the form encoding helper and the HTTP transfer code. I take all of them in one go so the tree is consistent. Some results look odd: struct stat st {} gains a space, and short if/else bodies are collapsed onto one line. I accept them because they are what the configured style yields.

Nothing semantic may move. The byte arithmetic, the per-target bound, the failure message text, the grouping order and the discarded result of deliver_to_page must read the same after wrapping. The existing event tests should pass without edits. A formatter check over the tree, run with no changes expected, is what should pin this down.